When an archive is named after its own first volume (for example `vorlux SAVE.001`) and now fits in one file, it can replace the first volume of an earlier set of that name. Today the set's later volumes, such as SAVE.002 and SAVE.003, are left behind. Restoring from the highest number then reads the new file's data under the old set's catalog, which gives wrong or broken output. Those leftover volumes should go, just as they do when a smaller set replaces a larger one. If SAVE.001 was a standalone archive, neighbouring numbered archives must stay untouched.

In `flush_tail`, when the archive was written under a temporary name, `name_complete_archive(io)` renames it into place. That is the whole path for this case. The other branch handles `io.replacing_archive` when the name is not a written volume, and the cleanup of later volumes, `remove_volumes_behind`, probably runs only when `io.replacing_set` is set. That flag is not set on the one-file path. So a one-file archive called SAVE.001 quietly takes the place of a set's first volume, and SAVE.002 and SAVE.003 survive. Their catalog sits on the last volume, so extracting from SAVE.003 pairs the old catalog with the new streams.

Not every SAVE.001 is the head of a set. A user can also write standalone archives called SAVE.001 and SAVE.002, and replacing the first must not delete the second. I need to tell the two apart from the file being replaced. A standalone archive ends in a trailer. A set's first volume does not, because its catalog stands on the last volume. I'll add a small probe, `holds_own_catalog`. It opens the file, checks that it is at least `TrailerSize` long, reads the last `TrailerSize` bytes and runs `parse_trailer` on them. It then calls `platform::take_io_result()` so a failed open or read does not surface as an error for this run. I'd rather decide from the file's own contents than from whether SAVE.002 happens to exist, because existence says nothing about whether the two files belong together.

Order matters. The probe has to look at the old file before `name_complete_archive` renames the new archive over it. After the rename, the name holds a one-file archive with a trailer, and the probe would always answer "own". So I compute the condition first: `io.replacing_archive`, the name being a written volume per `is_written_volume`, and no trailer. Only after the rename do I set `io.replacing_set`, so the existing cleanup of volumes behind handles removal. I still need to check where that flag is consumed after `flush_tail` and confirm it does the right thing on this path. One edge case: a file I can't open or that is too short counts as not having its own catalog. That is worth keeping in mind when I review this.

The test runs two cases. In the first, a three-volume set SAVE.001–003 exists. A one-file backup named SAVE.001, with the overwrite answered "j", must leave only SAVE.001, and extracting the highest remaining name must restore the new content. In the second, standalone SAVE.001 and SAVE.002 exist. Both must remain, and SAVE.002 must still restore its original "eins".